When a host shares the plugin factory across threads, the last release can clear the module's cached factory pointer while another thread is reading or setting it. The cached pointer must never be seen dangling or half-updated, so concurrent factory requests and final releases stay consistent.

Right now `moduleFactory` is read and set under `factoryMutex` by the code that hands out the factory. But `~ModuleFactory` compares it to `this` and nulls it with no lock at all. The mutex is also declared after `createFactory`, below the destructor, so the destructor cannot name it. Making the reference count atomic removes the race on the count itself. The write to the cached pointer in the destructor stays a plain data race against a concurrent lookup, so I want that write to go through the same mutex.

I will move `factoryMutex` up next to `moduleFactory`, keep its comment with it, and take a `lock_guard` in the destructor before the check. The `moduleFactory == this` guard still matters, because a newer factory may already sit in the slot. Because `std::mutex` has a constexpr constructor, its initialisation comes ahead of any factory's destruction wherever it is declared. I still need to check that no path calls `release` while it already holds `factoryMutex`. With a non-recursive mutex, that would deadlock when the count reaches zero. I also need to check whether the getter can pick up a factory whose count has already reached zero. A test should hammer get and release from several threads under a thread sanitizer and expect no reported race and no use of a freed factory.